A site that uses only the plate-recognition box and has no serial barrier/loop controller still gets the "com port could not be opened" error at every start. This happens because barrier ids are configured. Barriers on such sites are driven by the box, so the controller port should only be opened when loops need it, and the error should not appear otherwise.

Right now PtsComAc decides whether to open the serial controller from the six ids it reads. If any loop id or any barrier id is above zero, it goes on to set up ComDataPacketPts and open the port. With the box (PTSTIP equal to 1), the barrier commands already go to the box as datagrams. Even so, configuring barrier ids still makes the code open a port that doesn't exist, and the user gets the error each start. The fix is to read PTSTIP and count the barrier ids toward opening the port only when the box is not in use. Loop ids still always count, because the box doesn't read loops.

I'm keeping this as a condition on the existing decision and not clearing the barrier ids. Clearing them would probably break the datagram path, which sends barrier ids to the box. A test should set up a box-only site with a port file that names a missing port and check three things: PtsComAc raises no message, PtsPortAcik is true, and the entry and exit barriers go out as BARIYER datagrams. Then it should add a loop id and check that the controller error comes back exactly once.